When a package entry fails its CRC check at close, extraction stops with "Failed to extract archive!", but the damaged file stays on disk under its real name. The log lists it only as installed. A user or a later clean-up could take that file for a good copy. What I want is this: a file that fails its check does not remain under its name, and the log records its removal right after its install record. The package should still end there. The byte-change test should also prove that no failed file is ever left behind.

Today an entry whose stored data no longer matches its CRC fails only when it is closed. By then its bytes are written and its `<FileInst>` record is in the log. The package aborts: the message is printed, `errorFlag` is `kErrorReported`, the phase is `kPhaseAborted`, and `filesDone` stays at 1 for the first file. But broken.txt is still on the drive, and the CRC test even asserts that it exists. So a garbled file sits under the name the product expects, and the log shows it as installed with nothing to say otherwise.

I want the failure path to delete the file it just wrote and log a `<FileRemoved>` record for it directly after its `<FileInst>`. I could also hold back the install record until the check passes. I prefer keeping the log in the order things happened. The file did get written, and whatever reads the log later, roll-back or uninstall, should see both the write and the removal rather than a gap. Everything else about the abort stays as it is: the message, the error flag, the phase, the count of 1, and after.txt never being written. I still need to look at how the removal interacts with the keep/restore path when the failing entry replaced a user's file. The wizard tests around it now expect replaced files to come back, so deleting must not get in the way of that restore.

The byte-change test needs rework. For every single-byte change to the deflate data, extraction must either write exactly the original bytes or fail. Right now it counts `silentForTheLibrary` from the leftover file's size. Once failed files are deleted, that measure is gone. So I add an independent check: inflate the changed raw-deflate slice with zlib directly (`inflateInit2` with `-MAX_WBITS`) and count the cases where the stream ends cleanly with `Z_STREAM_END` but produces a size other than the declared one. These are the cases the library's own CRC check misses, because it only checks the CRC when exactly the declared size came out. This keeps the test's point that our own size check matters, without depending on a file that should no longer exist.

For edge cases, I give the output buffer 4096 bytes beyond the declared size. A change that inflates to far more than that would probably end with a buffer error rather than `Z_STREAM_END`, and so would not be counted. That is acceptable, since the count only shows that such silent cases exist. `inflateEnd` must run on every path after a successful init, and `total_out` must be read before it.

The tests should pin down four things. For a CRC mismatch, broken.txt does not exist afterwards and the log reads NewDir, first.txt, broken.txt installed, then broken.txt removed. The counts and the abort state are unchanged. In the byte-change loop, every failing case leaves no file at the target path. The test file needs `<zlib.h>` for the helper.